The test that drops an oversized request whole asks for a 4 MiB pipe, which an unprivileged process cannot get, so it is usually skipped. The dropping path also needs to finish a capped drain reliably, so that the next request is not swallowed as part of the oversized one.

Today `on_idle` caps one drain of an oversized request with a local `discard_limit` of 16 × `max_request`. The test enlarges the pipe to 4 MiB and writes 3 MiB. Since 1 MiB is the most an unprivileged process may ask for, `F_SETPIPE_SZ` fails and the test skips. Shrinking the pipe to 1 MiB alone would leave the whole request inside one drain, so the multi-drain path would go untested. I am moving the cap into the class as a public constant, 4 × `max_request`, so the test can refer to it. A `static_assert` then guarantees the 1 MiB request needs several drains. The test writes exactly `pipe_size` bytes.

Running several drains exposes a flaw. When a drain stops at the cap, `emptied` is false and `dropping` stays set, but nothing schedules another drain until the pipe becomes readable again. If the cap lands right at the end of the data, the pipe is already empty. The next request would then be taken as more of the oversized one and dropped. So in the non-emptied case I restart `idle` and return, and the next idle moment keeps dropping until the pipe is empty. The test should pin that the whole request is dropped across drains with exactly one log line.